Every operator update currently hands back a freshly allocated vector, so each input sample costs an allocation per node in the formula tree. The operators are moving to a caller-owned output vector that is reused across samples. The tests need a convenient way to call an operator once and get its outputs as a plain list, the same way they did before.

StlOperatorTrait::update used to take a step and return a new std::vector<Step<Y>>. It now appends to an `out` vector that the caller owns and leaves earlier contents in front. Not, Atomic and the test's Scripted operator are being switched over. Tests such as Not's then read `negation.update(step)` straight into a const vector, and those calls no longer compile. I could declare a local vector and call update in every test, but that adds noise to each case. A small template helper in the shared test header is cleaner. It takes the operator and a step, calls update into a fresh empty vector, and returns that vector. The header needs <vector>, operator_interface.hpp and step.hpp for this.

Because the list starts empty, the old return-value meaning still holds. Tests will not exercise the append-in-front behaviour through this helper, so that behaviour probably needs a dedicated test. That test would check that Not negates only what its child appended after existing entries and leaves the earlier ones alone.